The table backups (store, technique and tenpan master CSVs) always read through the program-wide connection and write into the program-wide backup folder. They cannot be pointed at any other connection or folder, which makes them awkward to drive from a self-contained tax-change run or to exercise in a test. When a backup file cannot be written, the user sees a message but the caller is never told, so the database change can carry on without its backup. Callers should supply the connection and folder themselves and learn whether each backup is in place.

Today `Backup_Mise`, `Backup_Giju` and `Backup_Tenp` each hand a file name and a query to `backup_table`. That helper builds the path from `G_BackupDir` and opens the recordset on `main_connection()`, which dereferences `G_CN` and raises `kErrNoObject` when it is null. If the file already exists it returns quietly. Otherwise it writes the CSV with `Write_CSV`, and on failure shows "…の作成に失敗しました" and returns. The result is lost in every case. So the click handler that begins a transaction, backs up and runs the jobs has no way to stop before changing data when a backup failed. The module is also tied to the globals header for just two values.

I want these functions to depend only on what they are given. `backup_table` and the three public functions take a `Connection&` and a folder, build the path from that folder, open the recordset on that connection, and return a bool. I count an existing file as success, because the backup is already there. Only a failed `Write_CSV` gives false. I keep the error message so users still see it. I could have left the globals and added a status query, but passing values in is what lets the run logic move out of the window into a function that takes the connection, selections, date and folder explicitly. The null-connection check then belongs where `G_CN` is actually read, in the window's click handler, so `main_connection()` and the globals include can go.

Exceptions from `rs.Open` still propagate as before. The new return value only covers the write step. Every caller of these three functions has to change to pass a connection and folder. The window code moves to a single call into the new run, and it should probably treat a false return as a reason not to apply the change for that table. That needs checking where the run is written. The header declarations have to change in the same way.

A test should pin down three cases. With a target file already present in a temporary folder, the call returns true and leaves the file untouched. With a normal table, the call returns true and the CSV lands in the given folder under the expected name, not in the global folder. When writing fails, the call returns false. The connection class has virtual methods, so it can probably be substituted in a test, but that is still worth confirming.